The password-screen tests run two near-identical scenarios. One checks every refusal message against a stored hashed password. The other checks that a password kept as plain text by an older store is accepted as the current one and is replaced by a hash on the next change. Maintaining both means two setups and two screen openings for the same flow. The refusals are also never checked against a text password. The wanted result is one scenario that starts from a text password, shows each refusal leaves the record untouched, and then shows a change hashes it.

The refusal test currently stores `WithPassword(HashPassword(u"Secret"))` in `Before`, captures `before = RawRecord()` there, and opens the screen with `u"Secret"`. It then walks the table of field combinations and checks each with `unchanged_on`, which compares the raw record to `before`. It ends on the "Wrong password!" box answered with `IDCANCEL`. The text-password test stores an empty password and rewrites it as legacy text "Secret" with `password_set = 1` inside a `Check`, because the start-up prompt would hash it otherwise. It opens the screen with `u""`, tries the same password three times, expects "The password\nis the same!", and then changes to "Newer".

I am merging them. The legacy setup comes into the refusal test: an empty-password `Before`, then a `Check` that writes the text record. The `before = RawRecord()` capture has to move into that `Check`, after `WriteSettings`. If it is taken earlier, every `unchanged_on` comparison would run against the empty-password record and fail. The screen now opens with `u""` because the start-up prompt sees no password when the program launches. All refusals then run against the text form, so "unchanged" also means the text was not quietly hashed by a refusal.

The final wrong-password refusal is answered with `IDCANCEL`, which probably closes the dialog. So I reopen it with `.Menu(kCmdPassword)` before the successful change to "Newer", instead of ending with `RunCleanly` there. The standalone "is the same" step from the text test goes away. I still need to look at whether the rules' table already has a same-password row, so that this message stays covered with a text password stored. If it does not, that row belongs in the table rather than as a separate step. The old check that the stored value stays "Secret" after that refusal is covered by the byte-for-byte `unchanged_on` comparison.

The merged test should pin down three things. First, the raw record stays byte-identical to the legacy text record after every refusal, including the wrong-password one. Second, the dialog can be reopened from the menu after cancelling. Third, the change to "Newer" reports "Password changed\nsuccessfully!" and leaves a hash rather than text, which the rest of the former text test probably still asserts. The test name and the comment need rewording to describe both halves.